Loading sprites without a GL context fails today, because finalizing a sprite uploads its frames to the GPU. Running levels headless, for tests or simulation, needs sprites that finalize without GL while every frame still gets a consistent vertex index.

Right now Sprite::finalize logs and then walks every animation, direction and frame to upload each frame's quad into a vertex buffer. That upload needs GL, so it cannot happen while Engine::Render::Headless is on. The texture and shader managers are getting headless paths: textures keep only their size and get no GL name, and shader bindings come back empty. The sprite has to match them, or a headless level still breaks as soon as it loads a sprite.

I won't skip finalize entirely. Code that reads a frame's vertexIndex should still find a distinct, sensible value. So in headless mode I walk the frames in the same order as the real upload and give each one the index its quad would have had, counting up by four, one per quad corner. Then I return true with no buffer and no log line. A test should enable Headless, finalize a sprite that has several animations and directions, and check that it returns true and that the indices run 0, 4, 8 and so on in that traversal order. It is probably also worth checking that these match the indices the GL path assigns, so both modes agree.